In the main window's icon list there is no way to take the icon under the cursor and put it into a Windows program. Today that is only possible from the command line. The context menu should offer it, ask for confirmation, and keep the previous program as a backup.

The icon list's context menu in BuildMenus ends with the "remove from view" entry. Each entry is an action created on IconListPopup, given an object name, and wired in ConnectEvents through Guarded so that exceptions surface in the window. I add one more action to that popup the same way and connect it to a new handler, cmPutIconIntoProgram. The handler lets the user choose a program, confirms, and then writes the current tile's icon into it. I follow the pmRemoveFromICL pattern rather than a top-level menu item because the command acts on the tile that was right-clicked.

The write itself probably goes through the same SetProgramIcon path the command line uses, so a signed program fails with ESignedImage. For that reason the command-line error text moves into a shared ProgramChangeFailure helper. I still need to look at how the window should word that case. A test should check that cancelling leaves the program untouched and that the backup file exists after a successful write.